SimEngine needs to run as one rank of a distributed run, where each process holds only a range of neurons. The bulk edge insertion and delay-setting paths still assume one process holds everything. Each rank draws its own random edge ids and checks duplicates only against its own synapses. It also lays out synapses by thread count alone. Ranks then disagree on ids and edges. Make these paths agree across ranks.

Right now `add_edges` fills a `BigVector<Uuid>` with `Uuid::random_v4_many`. In a distributed run every rank would draw different ids for the same edge, and edge ids are supposed to stay global. The Impl now has `mint_ids`, where rank 0 draws the ids and broadcasts them. It returns an error on every rank if rank 0's draw fails. So I call that instead of the random source. The other case is duplicates. The insert loop only skips `pre == post`, and with synapses split by post neuron a rank can't see a pair that another rank has already committed. I build a byte flag per edge from `committed_has` and OR it across ranks with `exchange->any`. Then every rank skips the same edges and slot numbering stays identical. This follows what `add_edge` now does. Both calls are collective, so they have to run before the reserve and before any early return that depends only on local state. Otherwise ranks fall out of step.

`set_delays` passes `m.n_threads` to `synapses.set_delays`. It should pass `m.plan()`, which brings in rank and rank count, the same way `ensure_layout`'s commit does. The store signature probably needs checking for this. Tests should cover a pair committed on one rank being skipped everywhere, edge ids matching across ranks, and a single process behaving as it does today.